Every save now keeps a numbered version of the customer, but the main window gives the user no way to see those versions or to bring one back. A user who overwrote a customer by mistake has to turn to the command line. Add File → Customer history. It lists the versions of the active customer and restores a chosen one into the open tab, and the restore can be undone in one step.

The main window header has TMainHooks, a set of std::function callbacks that the app fills in. It already uses them for Options → Customer database and the firmware upgrade. TfrmMain has entry points like CompareWithDevice that return a bool telling whether anything happened. The history store declares ReadHistory(dm, code) and a one-version read that both take the data module. I add two hooks, ReadHistory and ReadHistoryVersion, in place of having the form call the store directly. That way a test can feed in versions without a database, the same way the other hooks are used. Both hooks may throw TDbError, so the dialog has to catch it and show the reason.

ShowCustomerHistory takes an optional code and defaults to the active customer. Passing a code should probably allow a deleted customer too, since its versions are kept. A restored version goes into the tab through ApplySavedParts as one undo step, and the function returns true only then. Edge cases: a store with no history gives an empty list, and a version can vanish between listing and reading. Tests should check that cancelling returns false, that one undo returns the tab to its state before the restore, and that a TDbError is shown rather than passed up.